Kernels that take a large scratch workspace from NumPy sometimes stall for tens of milliseconds on hosts with fragmented memory. The stall comes from first-touch faults on huge pages that a buffer written once and discarded gains nothing from. These stalls should go away.

The correlation, distinct-count and column-summary paths each allocate their workspace with NumPy's empty. That keeps memory tracing aware of what the kernel uses, and I want to keep it. The catch is that NumPy asks for transparent huge pages on arrays of 4 MiB and more. When the kernel first touches each huge page, it can wait for the system to compact memory. For a scratch buffer used once, that latency is wasted. Switching to a private allocator would lose the tracing, so instead I advise the kernel with MADV_NOHUGEPAGE on the untouched buffer right after taking its Py_buffer view.

I declare a shared helper next to version_of and call it in all three places. It rounds the start up and the end down to whole pages. It skips the call when no whole page fits. It ignores refusals, since advice only affects page size. Off Linux, or without MADV_NOHUGEPAGE, it does nothing. A test should check that kernel results are unchanged, including for tiny buffers and zero-length buffers.